Users can only add dictd and StarDict dictionaries to their own books. Many dictionaries come as ABBYY Lingvo DSL files, or in formats like .mdx, .xdxf, .bgl, .slob, .ld2 or .csv, and there is no way to add those. The aim is to let users add DSL dictionaries directly, and the other formats by converting them, through the same add flow.

This header describes the user's books as dictd and StarDict only. AddRequest carries the files, the display name and the program's data folder, and AddResult::format is either "dictd" or "StarDict". The import code that resolves files into a source is going to learn a DSL path and a converter path. So the header has to document the new formats. The request also needs a way to name the converter for formats that are neither native nor DSL.

I am adding a `converter` string to AddRequest. It defaults to empty, and empty means pyglossary, so existing callers that brace-initialise the struct keep working. I document that format can now also be "DSL" or "pyglossary", so callers and tests can tell a converted book from a native one. The top comment should mention DSL.

Tests elsewhere should pin down a few things. A dropped .dsl joins the user's books under the dictionary's own #NAME. A non-dictionary file is refused. An empty converter falls back to pyglossary. I still need to check how the import code passes this field on.